The test sources, and the rest of the tree, are not laid out the way our formatter would lay them out. Several lines in the sheet-line tests run past the column limit, the character and length tables in the random line generator wrap unevenly, and running the formatter over the file rewrites a good handful of statements. That means every later edit picks up unrelated formatting churn, and any format check fails. I want these files brought to the formatter's output exactly, with no change at all to what the tests do or check.

The test file builds random sheet lines from a small table of awkward characters and a table of response lengths around 1000 and 1100, then compares sheets parsed from whole lines with sheets parsed from streamed lines. It also checks that the line reducer stays within its limit. None of that logic is wrong. What is wrong is the layout. Lines such as the `text +=` ternary in `noise`, the `both.whole.push_back(describe(...))` loop, the streamed `push_back` with `LINE_READ_AHEAD`, and the final `ASSERT_EQ` loop all run past the column limit, which is probably 100 judging by where the formatter breaks them. The two static tables are also wrapped by hand instead of being laid out in the formatter's aligned columns.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. So the fix is to apply the formatter's own output and not to hand-wrap lines in some other style that looks reasonable. Any hand layout drifts from the tool again on the next pass, and the goal is a tree where running the formatter changes nothing. For that reason I take its choices as they come. It breaks after `=` or `+=` and keeps the right-hand side on one continuation line. It puts a long loop body on its own indented line. It aligns the initializer lists into even columns, padding the shorter character literals so that `'\x80'`, `'\xe9'` and `'\xff'` line up with the short ones.

Behaviour has to stay exactly the same, and that needs care with the tables. `pieces` is indexed through `below(sizeof pieces)` and `lengths` through `below(14)`. Re-flowing them must keep all sixteen characters in the same order, including the `'\0'` and `'\r'` entries, and all fourteen lengths in the same order. Otherwise the `std::mt19937` stream maps to different lines and the fuzz-style comparison quietly tests something else. Likewise the string concatenation for the sheet line keeps its operands and their order, so the calls to `without_comma`, `noise` and `below` are made exactly as before, and the `"ABCD -"` filler string is untouched.

The same pass probably reaches other sources, since the settings apply to the whole tree. That includes collapsing `template <typename Float>` onto the declaration line, re-aligning a nested conditional, wrapping long `refuse` calls, and sorting include blocks. The include sorting is the one part that is not purely whitespace. The formatter moves `platform/env.h` ahead of `report/report_layout.h`, and `sys/stat.h` ahead of `unistd.h`. That still needs a look to confirm that no header there relies on being included after another. I do not plan any other edits alongside this, so that the change reads as formatting only.

There is nothing new to test. The existing tests are the check that behaviour did not move. `ReadEveryFileIntoTheSameSheetsAsWholeLines` must still compare the same streamed and whole readings. `KeepsNoMoreThanItsLimit` must still feed the same three fifty-character fields and the same oversized text. The random generator must still produce the same sequence for a given seed.

The other check is that running the formatter over the touched files now produces no further changes. That is the property this work is meant to secure, and it is what a format check in the build should keep in place from here on.